When a data set is reloaded, or the time-settings page is applied, the O-scope window is redrawn by outside code reaching into it and setting its scroll bar. Each value set on the bar can fire a scroll step as a side effect. A repaint can then recompute a trace nobody asked for, or redraw twice. The O-scope should react to a reload or a settings apply by itself. It should recompute a trace only when the current one falls outside the new scroll range.

At present UpdateTime sets HS_'s maximum, clamps c.ct.CurTrace into the bar's range and calls setValue. The old comment says a changed value runs the scroll step while scrolling is on, so whether a trace gets recomputed depends on the bar's signal. Setting the maximum can also clamp the value and emit on its own. Other windows (the reload path in MainWindow, TimePage's oscopeRedraw) call UpdateTime, CountNewAmp and Draw directly on the window. I want the bar to be set silently under a QSignalBlocker, and the clamped position compared with CurTrace. Only when it differs do I store it and call StepTo(cur, StepKind::Scroll) explicitly. Then the recompute is intended rather than incidental. The spectrum and phase windows are getting the same blocked-bar treatment and Reload/Settings handling, so the O-scope should match.

In FollowStep, StepKind::Reload simply runs UpdateTime. StepKind::Settings applies only when s.concerns(View::Oscope). It then resets the back colour, runs UpdateTime, and calls CountNewAmp when s.newScale is set. The settings page now only raises flags. Edge cases are a single-trace set, where the bar is disabled and the range is probably 0, and a CurTrace above a shrunken ScrollMax. Tests should check two things. A reload that keeps CurTrace in range takes no scroll step. One that shrinks the range clamps and steps exactly once.